Several test fixtures each carry their own copy of the same small helpers for writing a row into a table: edit-or-append, set each named field, then post. Some also carry a close-and-reopen helper. The copies have different names (put, set, append) and different parameter types (a list of name/value pairs in some, a QVariantMap in another). That makes tests harder to read side by side and lets the copies drift apart. The tests should share one set of row-writing helpers with consistent names and one value type, and behave exactly as they do today.

Right now this UI test fixture declares two static helpers in its protected section. put calls edit on the table, sets each field from a list of name/value pairs, then posts. append does the same but starts with append instead of edit. The search-window and ledger tests use them to seed Mban, Mbzp, Maz, Mdp, Prp and Dtabn1. The searches fixture has the same put and append plus a reread that closes and reopens the table. The filing-file fixture has a set that takes a QVariantMap, and its setRaw goes through that set. The entry-window fixture has yet another set with the pair-list signature. So there are four copies of one idea under three names and two parameter types.

The cause is plain duplication. Each fixture grew its own helper when it needed one. Nothing is broken yet, but there is risk. A change to how a test row gets written, for example posting differently or handling an edit that is already open, would have to be made in every copy, and the names make equivalent steps look different across files.

I'll move these into a shared test-support header under rur::testing: setRow for edit-and-post, appendRow for append-and-post, reread for close-and-open. I'll also add a named type for the field values so setRaw in the filing tests can name it. I'm choosing descriptive free functions over a common base fixture because these fixtures already differ in their members, such as root, dirs, dm and ctx, and a shared base would tie them together for no gain. Plain functions that take an engine::Table reference need no fixture state at all. They were static members already, so nothing depended on this. I'm not keeping the short names put, set and append because append is also a Table member, and set and put say nothing about rows. With using-declarations for the helpers each file calls at the top of that file, the call sites stay short.

The value type matters most. The pair-list form keeps insertion order. QVariantMap sorts by key. The order is probably harmless if the store rules don't cross-depend, but I'd rather write fields in the order the test lists them, so FieldValues should be the ordered pair list. The filing tests pass brace-initialized lists of string/variant pairs, and those convert just as well to a list of pairs. Only setRaw's signature has to change. Its call sites should compile unchanged, but I still need to check them. QVariant() entries, for example Q or M cleared to null, must keep passing through as null values.

In this file the work is mechanical. I include the new header, add using rur::testing::setRow and appendRow, delete put and append from the fixture, and rename the call sites. That means put becomes setRow for the Prp and Dtabn1 seeding, and append becomes appendRow in the date, bank-number, address-book and name searches. The searches file also drops its reread in favor of the shared one. In the entry-windows file I'll move the window_script include up into sorted order while I'm in there.

No new behavior needs a test. The existing tests are the check. Every search, ledger, filing and entry-window test that seeds data through these helpers should pass without any change to its assertions. For example, the ledger test still expects Dtabn3's C753 to read 2100 after Dtabn1 is set. The filing tests' byte-exact output also confirms that writing fields in listed rather than key order, and the null handling, leave the output unchanged.